The leaderboard keeps its own fixed driver-name limit of 12 characters and its own length count, apart from the game's shared name rules. The two can disagree about what name is allowed. The leaderboard should cut and check names by the same rules as everywhere else, so a name is accepted or refused the same way in every place.

Today CutDriverName keeps the first kMaxDriverName UTF-8 characters, a constant of 12 in the leaderboard header. DriverNameLength counts characters so that AskDriverName can refuse names shorter than 2, and AskDriverName then asks NameHasBadCharacter separately. So the leaderboard carries its own copy of the naming limits. I will have CutDriverName take its limit from DriverNameLongest() in core/name_rules.h, converted to size_t for FirstCharacters. I will drop kMaxDriverName and DriverNameLength, because the screen will ask DriverNameProblem and tell a too-short name apart from any other problem. Keeping a local constant would leave two limits that can drift apart.

The cut still counts characters, not bytes, so a multibyte character is never split. DriverNameLongest returns an int, so the rules probably need to guarantee a positive value before the cast. Tests should check that the cut length follows the rule's longest value and that non-ASCII names stay whole. Any test or caller that uses the removed constant or the removed function needs updating.